The test files have single-line `if` statements whose body is a gtest `EXPECT_*` assertion, with no braces. This is risky, because gtest assertion macros are multi-statement constructs that compilers may warn about as ambiguous. Put every such conditional assertion in braces so the tests read consistently and build without those warnings.

In `AContextualEntryRunsItsOwnCommand`, each table row runs `ContextualMenuAction`. When `row.question` is non-empty, the test then checks the first recorded script message with an unbraced `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an if/else statement underneath. Putting it as the bare body of another `if` is the classic dangling-else shape, and compilers can flag it. It behaves correctly today, but it is fragile. A preview test has the same pattern: `if (real) EXPECT_LE(...)` on the pixel bound. That one gets the same treatment.

I'm adding braces rather than turning the check into an `ASSERT` or splitting out a helper. The logic stays identical: the size assertion above already guards index 0. No test behaviour changes. The only thing to verify is that the suite still compiles and passes as before. Other test files probably have the same pattern and still need a look.